JPEG decoding for thumbnails and previews is slower than it needs to be. When a picture is decoded at a reduced scale, it already loses detail, so the decoder could trade a little precision for speed there. Full-size decodes must keep their current quality.

In decodeJpeg, a scaling factor `best` has already been chosen for the requested minSide, and the image is decoded at that reduced size (sw by sh) through tjDecompress2 into RGB. The call always passes 0 for flags, so even when libjpeg-turbo is downscaling it runs the accurate integer DCT and the smooth chroma upsampling. For a shrunk result, those precise steps cost time that buys nothing visible.

I gate the fast DCT and fast upsampling on best.num < best.denom, so they apply only when the picture is actually reduced. A 1/1 decode keeps flags at 0 and behaves exactly as it does today. I prefer this to always enabling the flags, because full-size views would then show artefacts. The warning handling stays as it is: a TJERR_WARNING still keeps the partial image. Orientation is still applied afterwards. A test should check that a scaled decode still returns the expected dimensions. It should also check that a 1/1 decode is unchanged, pixel for pixel.